When the program lacks an unpublished figure and asks the user for it, the prompt runs its closing instructions together as one long sentence, with the required format hidden in parentheses. In the message box this wraps badly and is hard to read. The English and French texts of the prompt should present the format requirement as its own clear sentence and break the explanation of how the value is kept and used into short lines, with the same meaning as today.

UserFigures::ask builds its prompt with Tr from an English and a French QStringLiteral. Each fills in need.year, need.what(false or true), need.province and need.example(). After the province line and a blank line, the rest of the message is one long run: "Enter it as your office has it (written as %4). It is kept in this year's file, used from now on and shown on reports as entered by the user." It has no line breaks of its own, so the dialog wraps it wherever it likes. The example format sits inside parentheses, where it is easy to skip, yet it is exactly what the user needs in order to type a value that parses.

I keep the structure and the argument order the same and only change the literal text. The format comes out of the parentheses into a plain clause, "written as %4.", which ends its own line. The retention note goes on two lines with explicit \n breaks, and a comma goes before the final clause. I do the same in French, except for the added comma, keeping its typographic spacing before colons. The placeholders %1 through %4 and the .arg chains stay as they are, so the substitution is unchanged. I reformat the Tr call so both literals line up. The title and the loop that follows are untouched.

There is a risk if any other code or test matches the old prompt text, a translation table for example. That still needs a look. A test that asks with a fake Prompts could check that the English and French prompts contain the example string followed by a period and a newline, and that every placeholder is filled in.